When a track power command to the DSAir2 gets no reply, it is sent once and forgotten. Because a command station link can drop a message, a lost power-off leaves trains running after the operator pressed emergency stop, and a lost power-on leaves the layout dark with no retry. Power on and off should be sent again while the station's reception of them is in doubt, with a bounded number of attempts. Packets asking for programming on the main should be reported on the console, since the DSAir2 cannot do it and the client protocol has no way to refuse.

Right now the PowerOn and PowerOff handlers queue a barrier job that calls station.PowerOn() or station.PowerOff() exactly once and throws the result away. Then power.Requested records the wish. The station methods only give back a bool, so this layer cannot tell "the station did it" from "I don't know if it got there". For power-off that gap matters: the emergency stop is the operator's last word, and a single dropped "K" leaves locomotives moving.

The station interface now reports a CommandOutcome instead of a bool. For now NDSDCCStation maps true to Done and false to Unknown, and a TODO says the link's own outcomes will replace that guess. With that in place, I am adding a small UntilAnswered helper. It calls the command up to kPowerAttempts times, which is three, and stops as soon as the outcome is anything other than Unknown. I retry only on Unknown because repeating a power command the station has plainly answered gains nothing. Power on and off are idempotent on the station, so a duplicate that does arrive is harmless. I bound the attempts instead of looping until success because the link gives up on the station after two unanswered commands in a row. Looping forever inside a barrier job would also stall everything queued behind it. power.Requested is still called afterwards whatever the outcome, as before. I still need to check how the barrier's deadline of received plus kReplyWindow bears on a job that now takes several round trips.

LeaveProgramming stays a single attempt. It only calls power.Restored() and logs when PowerOn reports Done, which is a stricter test than the old truthy bool only in name today. Restoring power after programming is a convenience, not a safety stop, so I don't think it deserves retries. CvService likewise treats only Done as success for its reads and writes.

The second part of the change is the packet path. PacketDecoder used to be built around the scheduler and push into it directly. Now its QueuePacket and SendPacket are static and return a PacketWish variant, and this file hands the result on through std::visit. SpeedWish goes to SetSpeed, FunctionWish to SetFunctions, and TurnoutWish to ThrowTurnout. An OpsModeWrite has no station command behind it, because the DSAir2 cannot program on the main. The packet protocol cannot refuse anything, so the only honest answer is a console line naming the CV and locomotive. Keeping the decoder free of the scheduler means it can be tested on its own, and the decision about unsupported wishes lives in the protocol layer. The if-constexpr chain has no final else, so a new alternative added to PacketWish later would be silently ignored. I may want a static_assert there.

Alongside this, the scheduler no longer holds a LocoTable. Every job lambda here drops that parameter and now takes just IStation& and TrackPower&. main stops constructing the table and passes only station, power and the epoch. The test fixture becomes a plain RecordedProtocol over RecordingStation without the template. Other call sites of the job signature probably need the same edit.

Tests should pin down the following, as far as RecordingStation can be told which outcome to return. A power-off answered Done on the first try is sent once. One answered Unknown twice and then Done is sent three times. One that stays Unknown is sent exactly three times and then power is still recorded as requested off. The same bounds should hold for power-on. LeaveProgramming must not mark power restored when PowerOn comes back Unknown. An ops-mode write packet must reach no station command, and speed, function and turnout packets must still arrive at the scheduler as before.